The browser page needs to change one specific entry on an alliance's allied or enemy list, but today an entry can only be addressed the way the desktop program does it: by its basis time and the length of its name. Two entries can share both, so the page cannot reliably pick the one the member clicked. The page should be able to name an entry by its number and change exactly that entry. For that, the list data it receives has to carry each entry's number. The desktop program's behaviour must stay as it is.

In the Postgres store, changeEntryOn claims the list and then selects candidate rows by alliance, list, updated_at at or after notBeforeUtc, basis_zeit and length(name), ordered by id. It collects ids and FleetEntry candidates from the rows. The entries() snapshot selects kEntryColumns plus updated_at and fills snapshot.entries, tracking oldestChangeUtc from column 15. It never returns the row id, so a browser client has nothing to name an entry by.

ChangeKey is gaining an optional entryId. When it is set, I want changeEntryOn to select by id instead of by basis_zeit and name length. I still keep the alliance, list and updated_at conditions, so an id belonging to another alliance or list, or to an expired row, yields nothing. I could have added "AND id = $6" to the existing query. But the page sends ChangeKey{0, 0, entryId}, so basis_zeit and name length would have to match zeros, and that rarely holds. A separate query on id alone is cleaner. The id query needs no ORDER BY, since it returns at most one row. I hoist the kind cast into a local `list` so both branches share it. The rest of the function runs unchanged on the ids and candidates it gets, so an unknown id probably ends as NotFound, as in the SQLite version.

For entries(), I append id as the seventeenth column (index 16) and push it into snapshot.ids in step with snapshot.entries. The existing indices 0 through 15 stay valid. ListSnapshot needs an ids member. The SQLite store needs the same two edits so both backends agree. The renderer in bothLists takes the whole snapshots rather than just the entries, so the page's JSON can carry the numbers.

Tests should cover these cases in both stores. A change by id alters only that entry, even when a sibling has the same basis time and name length. An id from another list or alliance, or an outdated one, gives NotFound. The key-based path still behaves as before. The ids from entries() line up with the entries, in id order.